The free-coins dialog copies the online "apktitle" onto its download button as is. The button's bitmap font only covers a fixed set of characters, so a title with other characters shows up partly blank and reads as nonsense. If the font can't draw the whole title, the button should keep its built-in title, and the refusal should be logged.

In onNodeLoaded, any non-empty apktitle from the online configuration goes straight to setTitleForState on the download button. The buttons use the "font/shopbutton.fnt" bitmap font, and a bitmap font only has glyphs for the characters it was built with. Anything outside that set gets dropped, so the button shows half a title. I will load the font's BM configuration through ccLoadBMFontConfiguration. Then I convert the title to UTF-16 and check each code unit against the font's character set. If any unit is missing, or the configuration can't be loaded, I don't apply the title and I log why. I'm not trimming the unsupported characters, because a partial title is exactly the problem. The font path becomes one shared constant so fillButtons and the check can't drift apart.

The test runs two titles through the dialog. One uses only characters the font covers, probably, and the button should show it unchanged. The other contains characters the font likely lacks, and the button should keep "下载游戏领金币". The test also checks that the log line names the rejected title.